The page stack is a single process-wide object that every widget and data instance of this module reaches through global accessors, so one instance can refresh, reuse or destroy another's pages. Each module data instance should own its own stack, with the same refresh and close behaviour.

Today the pagestack free functions hold one shared ZuzEraroveMan. ZedOvedudData::createCustomWidget adopts or reuses it, and customWidget returns it. Its destructor calls pagestack::destroy. In the widget, slotIdle refreshes whatever pagestack::current() returns, and closeAppSlot destroys the global stack. Ownership is therefore not tied to any instance. I plan to make the data object hold the stack in a std::unique_ptr, so its lifetime follows the data and the defaulted destructor cleans it up. An explicit destroy method on the data uses reset(), which clears the pointer before the deletion runs. If something re-enters during teardown, it then sees null and does not touch a stack that is being deleted.

The widget must stop using the globals. For the idle refresh, I take the stack it is actually showing by calling qobject_cast on getCentralWidget(). If some other widget is central, the refresh is simply skipped. In closeAppSlot I static_cast widgetData() to ZedOvedudData, on the assumption that only a widget shown with this module's data can request a close. I need to check that assumption holds at every call site. Clearing the central widget first, as the code already does, probably keeps the widget from holding the stack when it is deleted.

Tests should cover these cases:
- two data instances get distinct stacks
- destroying or closing one leaves the other intact
- idle refresh touches only the visible widget's own stack
- close followed by data destruction deletes the stack exactly once